The output window cannot tell whether a run printed anything. The only signals available today are the error, warning and run-failed flags, so a run that wrote no lines looks the same as one that printed plain output. Callers need to know, per run, whether any output lines were loaded since the window was last cleared, so they can react to a silent run.

Lines currently reach the window through loadText and loadFile. Each one hands a small lambda to an OutputLineSplitter, and that lambda forwards every line to addLine. clear() resets the error, warning and run-failed flags but keeps no record of whether any output arrived. To find out, a caller would have to inspect the list, but that list probably also holds the closing lines from addClosingLines, so it is not a reliable way to count what the run itself printed. I'll add a boolean m_printedLines and reset it in clear(). I'll set it inside the add lambda in both loaders, which means only lines from the run's own bytes count. Lines added directly through addLine, or the closing lines, do not.

One edge case is loadFile stopping early once isFull() is true. That is fine, because at least one line has already gone through the lambda by then. For a non-empty last fragment, what counts depends on whether splitter.finish emits it. The header needs a printedLines() accessor. Tests should pin three things down: empty input leaves the flag false, a single unterminated line sets it, and clear() resets it.